The benchmark tool quietly accepts bad command lines. A mistyped flag is ignored, a non-number such as "--cycles ten" becomes zero, and a flag left without a value at the end is dropped, so a run can measure something other than what was asked. The usage line also omits --timer-ticks and --timer-interval-ms. The bridge simulator and deck-host each parse arguments their own way too. I want the bench to reject unknown flags, non-numbers and out-of-range counts with a clear message and its full usage, and to handle options the same way as the other tools.

Today the bench's parse() steps through argv two at a time. It treats argv[i] as a flag and argv[i + 1] as its value, and turns numbers into ints with std::atoi. Any flag it does not recognise is skipped without a word. atoi returns 0 for garbage. A lone trailing flag falls off the end because the loop requires i + 1 < argc. After parsing, main checks only that the plugin path is non-empty, that keys is at least 1 and that cycles is at least 1. Negative dials, presses or timer ticks, and a timer interval of zero, all pass through. The usage string printed on failure also leaves out the two timer flags, so a user cannot learn about them from the tool.

The bridge simulator and deck-host each have their own parser built on a variant of options, help-requested and bad-arguments, plus their own usage handling. Fixing the bench alone would make a third hand-rolled parser. So I'll put a small shared options module in the existing kit area. A tool lists its options, each bound to a field, with a description, and numeric ones get inclusive bounds. One entry point takes argc and argv, the program name and the usage text. It returns an exit code when the program should stop, for help or bad arguments, and nothing when it should go on. The bench then states its limits directly: keys 1 to 10000, dials 0 to 10000, cycles 1 to 100000, presses 0 to 100000, timer ticks 0 to 1000000, and interval 1 to 10000 ms. The old keys and cycles checks become those lower bounds. The plugin path stays required, checked after parsing, and prints the usage and returns 2 as before.

Because the bench now pulls its options from kit, I'll move the neighbours there too. The process-stats helpers go from the bench namespace to kit. ChildProcess goes from vantry::tools to vantry::kit, and its header becomes kit/child_process.hpp. Every caller has to follow. That means the bench's statusKilobytes, cpuNanoseconds and userSystemTicks calls, the soak test, which includes both headers, and the executable test, which includes the child-process header; both tests name ChildProcess. Those tests also now read the connection's open state and open time through the accessors isOpen() and openedAt(), so that follows as well.

For the simulator and deck-host, the old parse functions and their variant types go away. Each header exposes a function that returns its option list, plus its usage string, and main calls the shared entry point. deck-host had seconds as an optional that a snapshot required. With a plain number it becomes 0 for "until interrupted", and main sets 5 when a snapshot directory is given with no duration. The simulator accepted "--name=value" as well as "--name value". I need to keep that in the shared parser, or I'll break existing scripts.

Edge cases to handle are a flag given as the last argument with no value, a value that is only partly numeric such as "12x", numbers past int range, a repeated flag, and --help appearing anywhere. Each error should name the program, state what was expected using the option's description, and show the usage. The bench's descriptions are worded to read in that message.

Tests for the shared parser should cover these cases. An unknown flag exits 2. A value just outside a bound is rejected and the bound itself is accepted. Non-numeric text is rejected. Both value forms parse the same way. Help exits 0 and prints the usage. Valid input fills the fields and lets the program continue. For deck-host, a test should check that a snapshot with no --seconds runs for 5 seconds.